Books made by the data generator have an administrator whose id is "ADM", three characters long, while every real administrator's id has four. Tax invoice numbers end with the issuing user's id, so generated books do not match what the program produces. The generated administrator should have a proper four-character id. The generator, the benchmarks and the scripted login should all use that same id and password.

The benchmark file writes "ADM" and "admin" by hand in three places. It passes them to CreateCompanyDatabase for the empty book, sets "ADM" as gUserCode when it opens a book for the start-up measurement, and types both into the login window's boxes before pressing Return. The generator also holds its own "ADM" as kUser. Tax invoices end their numbers with the issuing user's id, so a three-character id gives generated invoices numbers of an unusual shape. The generator is also starting to write tax-invoice data, such as business numbers for customers and for its own company.

I will give the generator's header a single definition of the administrator's id and password, named kGeneratedAdminId and kGeneratedAdminPassword, with the id "ADMN". Every place that used "ADM" or "admin" will refer to these instead of keeping its own copy. That way the empty book, the generated full book, the session user code and the typed login cannot drift apart. If they did, the scripted login would probably fail, or the start-up run would act as a user the book does not have. Raising kGeneratorVersion makes the kept books be made again with the new id. A test should check that a generated book accepts a login as kGeneratedAdminId with kGeneratedAdminPassword.